Opening a folder freezes the whole window under a wait cursor until the directory search finishes. On large or slow folders the window stops responding. The list should fill in as names arrive, so the window stays usable and a file can be picked meanwhile. The window tests must still control when and how a listing's names arrive.

Today STItem calls the platform's findFiles synchronously under an override wait cursor. The window now starts an asynchronous listing and takes its names in batches through a sink, so this test fake, which derives from RealPlatform, has to override listFiles as well. Most existing tests expect the list to be full as soon as STItem returns. The default should therefore stay synchronous: run the real search and hand every name over in one batch before listFiles returns. Tests that exercise the new behaviour need two more modes. A hold mode keeps each listing and lets the test deliver names and end it by hand. A real mode runs the actual worker-based listing.

A held listing keeps the folder, the pattern, the keep filter and the sink, plus a flag for whether the window has let go of it. deliver applies keep just as the worker would, and it still calls the sink after the listing is dropped. That is deliberate: it lets a test check that the window ignores late batches from a superseded listing, which the window guards with its listing id. Tests should pin down several cases. A new listing drops the old one's late names. A file picked mid-fill keeps its caption. The end arrives only after the last batch.